When an order save fails, the error message names the wrong operation in two cases. If another station holds the lock, the failure is blamed on the header. If the database refuses at commit, it is blamed on the last step reached. Users also get a generic "check your data" hint when the cause was only waiting on another session. The message should name the real stage and say when the problem is contention.

Right now SaveOrder sets failedStep to the header step before it opens the transaction. On SQLite, where the db::Transaction constructor can itself fail because another session holds a write lock, the failure is reported as the order header, a step the save never reached. At the end, tx.commit() runs while failedStep still holds the last step that was reached. So a refusal at commit (a deferred constraint, a full disk, a lock) is blamed on the credit step. I'm adding two step names to the SaveStep namespace, one for beginning the save and one for the commit. failedStep will start at the begin step and switch to the header once the transaction exists. Just before commit it becomes the commit step. In the catch block, a db::DbError of kind Busy gets its own message that cites the lock timeout from the connection params.

Tests should cover both cases. For a blocked save, failedStep must be the begin step on SQLite and the header on the server. The message must say another user is saving the same records, the failure must come within a bounded time, and a retry after the holder rolls back must succeed. For the commit case, a deferred foreign key set up by a trigger should give the commit step and leave no part of the order behind.